Posting a document against a large journal can take a long time, and meanwhile the entry window gives no sign of what it is doing. There is no busy cursor and no word of which book is being read or saved. Users need to see that the work is in progress and what stage it has reached.

Today EntryWindow::runPosting passes only a lambda that forwards each ledger::Progress step to showProgress. That switch only acts on the stages it knows. On one of them it sets the item and journal counts in StatusBar1 and resets ProgressBar1 to 0. Nothing covers the long reading and saving of the workbooks, and nothing puts up a wait cursor. The ledger now reports Reading steps with a percent and Saving steps per book. ModuleWindow::postDocument takes a QProgressBar and runs a WorkProgress over it for the span of the commit, so the cursor is gone before any question box.

My part is to hand *ProgressBar1 into postDocument, keeping showProgress as the follower for the status-bar counts. I also give the switch a default branch that does nothing, with a note that the bar reports reading and saving on its own. That keeps showProgress from duplicating the bar's text. The WorkProgress test should pin down four things: the wait cursor is on during the work, the bar shows the reading text with its percent and then the saving text, the cursor is cleared afterwards, and the bar is left empty with its text hidden.